Every game in a collection carries an SSGFDetails header, and today that header costs a whole std::string object per game even when all sixteen fields are empty. With large collections this adds up. The header object itself should shrink to the size of one pointer. A game with no header fields should use no storage beyond that pointer. A filled header should take exactly the bytes its contents need. Equality should stay exact and case-sensitive. Copying and moving headers must keep working as before.

Right now SSGFDetails keeps its non-empty fields in one std::string, packed_. Each field is stored as a field byte, a LEB128 length and then the bytes. Set keeps that form canonical, so operator== simply compares the strings. The static_assert and the test both fix the size at sizeof(std::string). That is several pointers' worth per game, plus a heap allocation for any string longer than the small-buffer size. The game record is being squeezed elsewhere too: the bookmark list, the remembered-block flag and member order. So the header is the next place to save.

I will replace the string with a single raw char* block_. It is null when every field is empty. Otherwise it points to an exact-size heap block that starts with a LEB128 varint giving the length of what follows, then the packed fields in the same format as before. A private Fields() returns a string_view past that length prefix, or an empty view when there is no block. operator== compares these views, so canonical packing still makes equal headers compare equal. I am not using std::unique_ptr<char[]>. It would be the same size, but I want the class to own its copy and move semantics explicitly. A private Replace(char*) frees the old block and installs the new one.

The class now needs a copy constructor, copy assignment, a noexcept move that leaves the source null, move assignment and a destructor. In the source file, Set, Clear and operator[] have to be rewritten over Fields() and Replace(). When the last field is emptied, Set should leave the pointer null. Clear simply drops the block. Self-assignment has to be handled. The test should pin sizeof(SSGFDetails) == sizeof(void*). It should also cover copies being independent, equality after setting and clearing fields, and a moved-from header reading as empty.